Large flat triangles drawn through DrawPoly are filled as a single triangle. That makes the software rasteriser work hard over their whole area. They should be filled more cheaply and still give exactly the same pixels. This has to hold for any shape, for alpha, under a scissor box and under a rotated matrix. The existing renderer test that counts draw calls for batched ovals must keep describing plain, shortcut-free drawing.

Right now DrawPoly always builds one outline for its vertices, so a three-corner polygon becomes one fan however big it is. I want a three-corner poly to be split when it is large and the shortcut is on. Its corners get transformed, then the interior is filled with rectangles wherever pixels lie wholly inside. The triangle itself is drawn only in boxes along its edges, and DrawPoly returns early when that works. The path is gated on clipKnown_ and can refuse, in which case the old outline path runs. I'll generalise the quad-only DrawQuadInBoxes into DrawInBoxes taking an append callback, so triangles reuse it. The box-cutting helpers move to a shared header. kNoSurface becomes a class static so the new member can use it.

A test in the shortcuts suite should compare pictures with and without the shortcut for half-window, thin, wide, scissored, rotated and too-small triangles. It should also check that a split takes more than two flushes. Summed areas change order when a shape is split, so the fragment comparison needs a small tolerance. The renderer's oval batch test counts draw calls directly, so it should switch all shortcuts off around its drawing.